The store writer currently treats any file sitting at an object's name as good. A truncated or corrupted object, such as one left by a crash, a bad disk or a tampered tree, is never rewritten, and earlier packs are reused without being checked. A broken pack then gets referenced by new releases. The fixed temporary names can also collide when two builds write into the same store at once. Objects in place should be trusted only when their bytes match their names, damaged ones should be written anew, and concurrent builds should not trip over each other's temporary files.

Today put_object skips writing as soon as fs::exists says something stands at the object's path. place_once also drops the fresh temporary under the same test. The header's contract says as much: "an object already in place is never written again". The writer has no way to notice that what stands there is a short or garbled file. The same goes for packs. has_pack and the packs_present_ map only record that a pack file exists. learn and learn_packs then route chunks and small files to those packs, so one damaged pack silently poisons every release that builds on it. Temporary names are fixed too, "<name>.tmp" beside the object and "pack.tmp" in the store folder. Two builds writing the same object, or both building a pack, would write into and rename each other's files.

The root cause is that existence stands in for integrity, and an object's name already gives us everything needed to check it. I'll add object_intact(path, hex, whole_size). Without whole_size it streams the file through SHA-256 and compares against hex. With whole_size it reads the stored bytes, unpacks them to that size, and hashes the content. That covers whole objects whose name is the digest of their uncompressed content. The check is false when the path is missing, unreadable, or anything but a regular file, so a symlink or directory at an object's name counts as damaged and gets replaced. I considered checking sizes only, which is cheaper, but that misses bit flips and same-length corruption. Hashing is the only check that matches what the name promises. The check also has to catch a file too short to unpack or a read error and return false rather than throw.

For temporaries I'll add temporary_name(beside), which appends a pid plus a random tag and ".tmp". Every writer then has its own file, and prune can still spot leftovers by the ".tmp" suffix. The StoreWriter's pack temporary gets the same treatment. put_object now checks intactness first, then writes and renames over whatever stands there. If something was there, it was damaged. has_pack becomes pack_intact and packs_present_ becomes packs_intact_, so the cache stores the result of a hash check instead of a presence check. learn and learn_packs only use a pack once it checks. place_once gains the hex so it can tell intact from damaged.

Edge cases: a pack that fails the check must be treated as absent. Its chunks get written into a new pack, and its small files are not reused, and the reuse share threshold should probably be measured against the intact packs only. Hashing every learned pack costs a read, so caching per digest matters. Two writers racing on the same object both rename an identical, valid file, which is harmless.

Tests should pin down several things. A truncated object gets rewritten, and a correct one is left untouched with put_object returning false. A whole object is checked against its unpacked content and size. A directory or symlink at an object's path is replaced. A corrupted earlier pack is neither referenced nor reused. Two temporary names for the same path differ.